When a store file exists but fails to load, the store moves it aside to a ".damaged" name, or a numbered one when that name is taken. That renames files a page may have no business touching, such as the bundled framework package. It also treats a file as damaged when the load gave up for other reasons, for example because the file was too big to load whole. The file should stay where it is, unchanged. Saving the store just as the failed load left it must not overwrite that file. Once the page changes the store, saving it there is the page's decision.

Today a failed load calls KeepAside. It renames the file to its path plus ".damaged", or ".damaged1" and so on for up to 100 tries, and gives up silently if the path is too long. Only a file with a size of zero, or one that cannot be opened, avoids this. So any file that exists and does not parse gets moved. That is the wrong outcome for a load that stops because the file exceeds the document bound or the frame's time runs out. It is also wrong for a protected package like the framework file, which the hostile-page test expects to stay byte-identical with no ".damaged" copy beside it.

I want a failed load to leave the file in place. The reason for moving it aside was to stop a later save from destroying what might still be recovered. I keep that protection a different way: the store remembers which file failed to load. A save of the unchanged store to that same file returns 0 and writes nothing. A save to any other file goes ahead. Any change to the store lifts the guard, because a save after a change is a deliberate choice by the page. I could refuse every save to that path until a good load, but that would take the decision away from the page. Keeping the rename is ruled out by the protected-file case.

"The same file" has to survive different spellings. "USERDATA:\\.\\s.xml" must match "USERDATA:\\s.xml". So I compare resolved paths with "." components and repeated separators dropped. A path that does not resolve cannot be matched this way.

The test should pin down several things. A value set before the failed load survives it. Saving to the damaged file's path in a different spelling returns 0, leaves the directory holding only "s.xml", and keeps its bytes intact. Saving to "t.xml" returns 1. After a SetString, saving over "s.xml" succeeds and the file contains the new key. Finally, a file that loads but holds no items is not a failure, so saving back over it returns 1.